Deleting a single record by its (RcvMdt, RcvLfn) pair apparently does not work when the site stores records in PostgreSQL, or at least nothing checks that it does. The "delete --mdt --lfn" control command should remove the matching record on PostgreSQL as it does elsewhere, so operators can rely on it.

The PostgreSQL service test already sends 201 records and checks that every byte arrives, that the file is deleted and that "count" reports 201. It never uses the "rows" listing or a targeted delete, so the PostgreSQL path for deleting by (RcvMdt, RcvLfn) has no test. The delete query probably needs a look there, since the type of the timestamp column and how its text form is compared can differ from other backends. I will make it match on the same text that "rows" prints.

I will extend the test to read "rows" and confirm the last record (pg199, RcvUsr) is listed. Then I find the row with lfn 7 and pg5. By my reckoning the bytes record is 1 and pg0 is 2, so pg5 is 7. I take the 14 characters just before the tab as the mdt and pass both values to "delete". Passing them back exactly as printed tests the round trip of the text format. Then "count" must fall below 201. I check less-than rather than exactly 200, because other rows might share that key.